Several test and source files no longer match the project's formatter style. Trailing comments drift out of alignment, and long string concatenations, ternaries, stream chains and brace-initialised test cases are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces a spread of unrelated edits, which clutters every later change and any format check. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour, to the scripts that drive the designers, or to any test case or expectation.

The road test file builds workbench scripts in VessawScript and lists cases in Cases() and HoldingRoutes(). Its layout has been set by hand. The comment after RoadCase::order is padded to line up with the fields above it, even though the formatter does not treat it as part of that group. The three comments in Deviations are padded wider than they need to be. A single-statement if about "Calcular E(s)" is split over two lines although it fits on one. A few concatenations and stream chains break at points the formatter would not pick. None of this is a fault in what the tests check. It only means the file is not in the formatter's output form, so anyone who runs the formatter gets noise.

I want to fix this by taking the formatter's output as it is, not by adjusting the rules to bless the hand-made layout. The other files in this batch show the same style: the Vessaw and Tramow caption tables, the OperationsSetup designated initialiser and struct comments, the pixel clipping in AppendLine, and the elliptic design tests. Reformatting all of them together keeps one convention across the tree. Tweaking the configuration would be a bigger decision, and it would still leave the other files inconsistent.

The main risk is the string literals in the script builders. VessawScript joins adjacent literals and + concatenations that end up as exact key strokes for the designer, such as "choose Form6.RGmenu", "\nclick Form4.Button1\n" and the roots file names built from c.prefix and std::tolower(which). Rewrapping may move line breaks between tokens, but it must not split or merge a literal's contents or change the order of operands. I will check that own_q and read_roots still produce the same characters. The read_roots lambda relies on std::string("choose Form9.ListBox1 ") to turn the char concatenation into string concatenation. A reflow that keeps the operand order keeps that conversion where it is.

The brace-initialised cases need the same care. The Butterworth3 entry in Cases() will become one field per line, because its trailing vector argument makes the formatter bin-pack it differently. The fields still have to come in order: name, designer script, prefix, Source::kButterworth, order 3, and the values {"C1=1", "L2=2", "C3=1"}. In HoldingRoutes the ChebyshevHalf, ButterworthHalf17 and ButterworthSingly31 entries only move their wrap points, and the Route enumerators and orders stay the same. The feldtkeller ternary and the ExpectWithin output chain also just rewrap. The message text, including the spacing inside " at " and ", stop band ", must come through untouched.

Nothing else in the code needs to change. The comments keep their wording and only their padding changes. Within this file I will not rename anything, reorder anything or change any value. If a literal comes out split or merged, I will reverse that part by hand rather than accept it.

No new test is called for. The current suites already cover this: each road and route case drives the same scripts and checks the same ladder deviations and Feldtkeller residuals, and the window-caption tests compare the same name and caption pairs. They should pass exactly as before. The other thing to confirm is that the formatter, run again over these files, makes no further changes. That is the property this work is meant to secure.